A station batch has two faults. If the process for one unit cannot be made partway through startup, the units already started keep flashing, and the failed unit is only logged as a failure in the report. The operator ends up with a half-run batch. Instead, the batch should stop with a usage-style error saying that no unit was started, and nothing should have touched any device. Separately, a unit's process can be killed after it wrote its report line but before telling the batch. The batch then writes that unit's line a second time, so the report counts one unit twice. Each unit of a batch should appear in the report exactly once.

Today TStation::Run builds a TStationChild for each unit in turn, and each one starts running as soon as it is made. If making one throws, the catch marks that unit Ended with the error and stamps its EndTime. The loop then goes on, and a later pass calls finish on every run without a Child so the batch writes those lines. By then the earlier units are already running. My plan is to make every child first, holding it behind a gate, and to release them all only once every one has been made. On any failure, Run prints "bootloader-cli: <label>: <error>; no unit was started" and returns kExitBatchUsage. The children already made are held and go away with runs, having done nothing. The loop over runs that finishes child-less units can then go away, because every run now has a Child. The gate costs one more descriptor per unit, so kDescriptorsPerUnit and kDescriptorsToStart become 3. EnsureDescriptors already takes both values, so it picks that up.

For the duplicate line, finish only skips units whose Recorded flag is set. A process killed between appending its line and reporting back leaves Recorded false, and report->Write appends the line again. I'd rather not trust that flag alone. Instead, finish calls WriteUnlessRecorded, which takes the report lock and scans the file for a line that begins with this unit's batch, port and device fields. The scan starts at reportStart, the file's size when the batch opened the report, so only this batch's lines are searched. Doing the check under the same lock Append uses avoids a race with a child that is still writing. SizeOf returns 0 when the size cannot be read. That only widens the scan, and lines from other batches still don't match because the batch name is part of the key.

The test should pin down three cases. A unit that already has a line from this batch gets no second one. A different unit still gets its line. A line from an earlier batch, which lies before the start offset and carries another batch name, does not stop the write.